Writing a .dic entry line as UTF-8 takes two passes today. The entry is encoded in full, and then the output bytes are searched a second time to find the first LF and turn it into a TAB. This is a hot path when whole dictionaries are saved, so the conversion and the LF-to-TAB step should happen in one pass. The result must be byte-for-byte the same.

Right now write_dic_entry_line_utf8 calls encode_utf8 and then runs memchr over the output to replace the first LF byte with a TAB. That is sound because only an LF unit produces an LF byte, but it reads every output byte up to the first LF a second time. I want the encoder to write the TAB itself. The encoder's ASCII fast path stores eight or four units at once, so a group must not swallow an LF. I'll make the helpers (ascii_mask8, ascii8, ascii_run8, ascii4) take a stop_at_lf template flag, and put the core encoder in a template over first_lf_as_tab. That way plain encode_utf8 keeps its current code with no extra branch. Once the first LF is written, the rest can probably go back to the ordinary loop, since later LFs stay LF. In ascii4 the LF check is a SWAR zero-unit test after XOR with 0x000A repeated. It needs care, because a borrow must not falsely flag a unit.

The existing test runs ASCII runs of every length around the fast path with other pieces in the middle. I'll add pieces containing one LF, two LFs, and an LF between non-ASCII units. For each case I'll check the new function against the expected bytes with only the first LF changed to a TAB. This puts an LF at every offset inside and across the 8- and 4-unit groups, and confirms that a second LF stays an LF.